Dragging the scroll thumb in the entry text view does not bring the text to where the thumb is released. The thumb and the text end up out of step, and this is worse when the thumb is held still or dragged past the end of the bar. On release, the view should move so that the first visible line matches the released thumb position.

TextScrollRequest handles the track code through the repeat helper, which steps LineUp or LineDown while a predicate holds. The comment I am writing records the behaviour: each tracking message covers only about half the remaining distance. A thumb held still sends no further messages, and so does a thumb dragged past the bar's end. The view therefore stops short, and SB_THUMBPOSITION currently falls through with nothing done. I will add a case for it that repeats LineDown while first < pos, or LineUp while first > pos. Unlike tracking, this does not halve, so the release finishes the whole move. I reuse repeat because SB_TOP already uses it the same way, with a predicate on first.

One edge case: if pos lies past the last reachable top line, the loop has to end when a step no longer moves. The repeat helper probably guards for that, but I still need to check. The lister view needs the same fix, applied with pages instead of lines. A test should release the thumb after a partial drag and check that first equals pos, and also check a release past the end.